Secured HART-IP (version 2, pre-shared keys) works only over TCP today. A client asked for a secured session over UDP, or a server taking one, is refused with a message saying DTLS is not built. We want DTLS 1.2 with the same pre-shared-key suites as TLS 1.2. A lost handshake datagram should be sent again until the caller's deadline. A wrong key or unknown identity should be named as clearly as over TLS. The audit log should record UDP sessions. UDP is how many HART-IP hosts talk, so secured sessions there matter.

The engine makes a context from TLS_method, with TLS 1.2 as the minimum and 1.2 or 1.3 as the maximum. Records pass through two memory BIOs while the link does the socket I/O. When EngineOptions asks for a datagram session, the constructor throws Refused with "use TCP". The client link has a matching refusal before it connects. description() turns "TLSv1.3" into "TLS 1.3" and does not know the DTLS spelling.

For datagrams I switch to DTLS_method and pin both bounds to DTLS1_2_VERSION, so the 1.2 suite list applies unchanged. A DTLS server should not commit state to a hello from an unproven address. So the server enables SSL_OP_COOKIE_EXCHANGE, which needs a generate callback and a verify callback. I bind the cookie to the peer's address and port in o_.peer, as an HMAC-SHA256 under a random per-process secret. The secret is filled once with RAND_bytes under call_once, and the constructor touches it so a failure surfaces there. Verification recomputes the cookie and compares with CRYPTO_memcmp. A per-session secret would not do: the retried hello may come to a fresh engine.

The memory BIOs cannot report a path MTU. I set SSL_OP_NO_QUERY_MTU and give DTLS_set_link_mtu a fixed 1400. Retransmission is the real design choice. OpenSSL keeps the flight timer, but the link owns the waiting, just as it owns the I/O. So the engine exposes retransmit_in() from DTLSv1_get_timeout and retransmit() driving DTLSv1_handle_timeout. A negative result there means the handshake gave up. Outside a DTLS handshake, retransmit_in() returns an hour, so callers can always take a minimum with their own deadline. I also install a timer callback that starts at 250 ms and doubles up to 2 s. That keeps a lost datagram on loopback, or in a short deadline, from eating the whole budget.

The awkward case is a wrong key. TLS answers a Finished that does not decrypt with a decrypt_error alert. DTLS silently drops a record that fails to decrypt, so the server would sit in TLS_ST_SR_CHANGE and the client would see only a timeout. To name the failure, put_incoming on a server still mid-handshake scans the datagram's 13-byte record headers for a handshake record of epoch 1. If one came and the state afterwards is still TLS_ST_SR_CHANGE, the engine records SSL_AD_DECRYPT_ERROR as sent_alert_. It then writes a fatal alert in a plain epoch-0 record, with a sequence number far beyond those sent so the peer's replay window takes it, and fails. Alerts before that point are in the clear anyway.

Elsewhere, the client link drops its UDP refusal and gets a datagram handshake loop. It waits until the earlier of the deadline and retransmit_in(), and calls retransmit() on timeout. The server's UdpSession needs an engine, a retransmit timer, handshake state and the audit fields. The server probably also has to fill EngineOptions' peer with the endpoint, and that needs a look. Failure messages say DTLS, and description() maps "DTLSv1.2" to "DTLS 1.2".

Tests should run the secured-session cases with a UDP variant. Frames and replies must appear only inside records, and the key must never be on the wire. The audit line must carry "udp 127.0.0.1:". A wrong key and an unknown identity must each be named as such over DTLS. A dropped handshake datagram must be recovered by retransmission within the deadline.